Whether a picture larger than the screen is shrunk to fit or shown centred at its natural size and cut is stored under the Fit key, and the screensaver already honours it, but the settings dialog has no way to change it. Users should get a checkbox on the painting tab for shrinking larger pictures. It should be ticked when nothing is stored, write its choice the moment it is clicked, never be written to a fresh store, and be left untouched by restoring the defaults. The dialog's tests should cover all of this.

I am adding a "Shrink pictures larger than the screen" checkbox, chkFit, to the painting options tab. Its load reads displayedSetting for Key::Fit and ticks the box only when that value equals 1. A click writes "1" or "0" through the same writer the other controls use. This test file has to describe that behaviour. Today it knows nothing about Fit. The snapshot helper, the fresh-store check and the restore test each list the keys that live outside the first-run rows of settingsTable(): SoundOff, Shuffle and AllScreens. Fit belongs in that group.

The cause is the photograph work. The fit option used to be a standalone PhotoSetting constant with its own first-run and default values, so the dialog never treated it as one of its settings. That constant is going away. The remaining comment describes Fit and Shuffle as keys of the settings table. So the dialog should handle Fit the way it already handles Shuffle: show the stored choice, and write only when the user acts.

I could instead give Fit a first-run value and let freshStoreGetsTheFirstRunValues store it. That adds nothing. A missing key already reads as "shrink" on both sides: the screensaver test treats an unstored Fit as shrinking, and the dialog shows the box ticked. Writing Fit on first run would also change the contents of a fresh store for no user-visible reason. I keep Fit out of the store until someone clicks it. The fresh-store test then asserts two things: the key is absent, and chkFit still shows "checked".

The same thinking applies to restore. Restoring defaults already leaves SoundOff, Shuffle, AllScreens and the picture list as they were. Fit is a viewing preference in the same sense, so it should survive too. I rename the test to restoreLeavesSoundOffFitAndTheListAlone. The store it prepares gets "Fit=0", and after restoring the test checks two more things: the stored value is still "0", and the box still shows "unchecked". Both matter. The stored value alone would not catch a dialog that reloads the wrong state into the checkbox.

For the per-control write test, the default state is ticked, so one click on chkFit against an empty store should write "0" to Fit. That follows the shape of the other click rows. For loading, I want two rows: a missing key shows "checked", and "Fit=0" shows "unchecked". Both must happen without any write, which loadingShowsStoredValuesWithoutWriting already verifies by comparing snapshots. That comparison only covers Fit once the key is in the snapshot list, so adding it there is essential, not cosmetic.

There is one edge case. Values outside 0 and 1 are clamped by fitModeOf on the screensaver side, but the dialog ticks the box only for exactly 1. I will check whether displayedSetting clamps to the row's range, because without that a stored 2 would show unticked while the screensaver shrinks. I am not adding a row for that case until I have confirmed how displayedSetting behaves. The slot declaration at the top of the file also needs the new test name.